The simulator should serve queries on TCP port 23, the port real clients expect. Today it can only get that port by running the whole Qt application with the privilege to bind low ports, and Qt then loads plugins with that privilege still held. It should take the port at start-up, give up every privilege before Qt starts, and still listen on that port later. It should also run on a machine with no display instead of aborting.

At present main() builds the QApplication at once and hands OperatorWindow default settings. Every later listen() goes through QTcpServer::listen, so binding port 23 needs the privilege for as long as the process runs. That is the cause. Qt takes its plugin paths from the environment, so the privilege must be gone before QApplication exists. I bind port 23 first, then drop capabilities. If the drop fails I report it with perror and exit 1, because running on with the privilege is the thing to avoid. The bound descriptor reaches the window through WindowSettings::boundSocket, then QueryService, then QuerySocket. That socket adopts the descriptor and listens on it when the chosen port matches. When the bind fails, the value is -1 and listening later explains why. Retrying the bind after the drop cannot work, and keeping the privilege for the whole run defeats the purpose. Closing the listener has to leave the pre-bound port bound but unused, so it can be listened on again.

For a headless start, Qt aborts when no display is reachable. If noDisplayReachable finds none, I set QT_QPA_PLATFORM to offscreen and say so on stderr. Tests should pin down a few things. Listening on a port that was bound beforehand must reuse that descriptor. Closing and listening again must succeed. With -1, listen() must behave as before. noDisplayReachable probably also needs to respect an explicit platform argument; I still need to check that.